Participants can only have a first and last name. Organisers also want to record each player's club and seeding rank, and have both stay with the player through everything the document does: adding, editing, undo and redo, a late entry, saving before the tournament starts, and the start itself. A seed must never be held by two players, or the draw gets two players of the same rank. Importing a list should also be able to fill in a missing club or seed for players already entered, without overwriting what they already have.

Right now a name in the document is only a first and last name. GesorteerdeNamen copies just Voornaam and Achternaam from the participants. VoegDeelnemerToe and WijzigDeelnemer take two strings. LateInschrijving builds a TDeelnemer from two strings. ImporteerNamen appends the new names to m_namen and sorts. Before the start, Bestand writes the list with Toernooibestand::Schrijf(psGeen, lijst, nullptr, nullptr), so nothing beyond the names reaches the file. A club and a seed therefore have nowhere to live, and even if TNaam held them, the name-only paths would drop them.

My plan is to let TNaam carry Vereniging and Plaatsing, and to give the document overloads that take a whole TNaam. The string overloads stay, because the participant window and other callers probably still use them, and they simply delegate. One detail matters: the two-string WijzigDeelnemer is a name-only edit, so it has to build its TNaam from the old entry's club and seed. If it defaulted them, renaming a player would quietly wipe both. Sorting is left to Deelnemerslijst::Sorteer and ZetGesorteerdeNamen as before, so undo restores the whole TNaam with no extra work.

I want a seed to be unique, and I'll check that with a small NaamMetPlaatsing(plaatsing, behalve) built on Deelnemerslijst::ZoekPlaatsing. Adding or editing a player is refused (returns -1) when the seed is negative or held by someone else. For an edit, the player's own index is passed as the exception so they can keep their seed. Zero means "no seed", so ZoekPlaatsing probably has to ignore zero, otherwise every unseeded player would clash; I still need to check that. A late entry is different because it happens after the start and should not be refused outright. There the seed is given only if neither m_namen nor the running list holds it, and otherwise the player is entered unseeded. The club is copied as given.

The import takes a second list of additions. For each addition that matches an existing name, I fill the club only if it is empty, and the seed only if the player has none (Plaatsing <= 0) and the seed is positive and still free in the list being built. Brand-new names keep their seed only if it is free, otherwise it drops to 0. The rule is to fill gaps and never overwrite. The undo text has to say "aanvullen" instead of "importeren" when there are only additions, and its count comes from whichever list is in use.

Saving before the start has to carry clubs and seeds too, or reopening the file would lose them. I'll get the trailing block from Uitbreiding::Nawoord(psGeen, lijst, {}) and pass its Regels and Slot to Schrijf. The block writer and reader also need #Namen and #Deelnemers sections. GesorteerdeNamen must copy club and seed from the participants so they survive going back from a started tournament, and the participant window needs club and seed columns.

The test should import one plain name and one with club and seed 1. It should then check that: adding another player with seed 1 is refused; editing the first player to seed 1 is refused; a name-only rename keeps the club and seed; undo restores the original list exactly. It should also check an additions-only import: a club fills an empty one, a seed already held is not given, an existing club is kept, and the undo text says "aanvullen van 2 deelnemers". Finally it should confirm that Bestand followed by Open round-trips the names, and that starting the pools keeps each player's club and seed.